Every line-time benchmark program repeats the same startup by hand. Each one forces the offscreen Qt platform, creates the application, makes a temporary program folder, then creates the serial port, starts link timing and installs the receive poll. The copies can drift apart, and new benchmarks have to copy the boilerplate again. I want one shared way for a benchmark to set up its program and link, so all of them start the same way.

Today this message slot upload benchmark, like the device, event, set-command, PA, schedule and weekly benchmarks, does the same setup in main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and points platform::SetProgramFolderForTests at it. Later it allocates gCommPort as a new clsSerialCommAPI, calls LinkTiming::Instance().Start() and calls InstallReceivePoll(). I'll put both halves in a shared BenchProgram helper header. An object built from argc and argv owns the application and temporary folder for the whole run and exposes it through Folder(). A static StartLink() does the port, timing and poll setup.

Keeping the two steps separate matters because the order differs between benchmarks. Here, as in the set-command and schedule benchmarks, the simulator is started on PortsFolder() before the link comes up. Others start the link right after construction. So a single all-in-one constructor won't fit every benchmark. The folder has to live as long as main, which a local BenchProgram object gives for free. The record file path becomes program.Folder() plus "/bench.alm". The includes for QApplication and QTemporaryDir drop out. I should check that ProgramFolder.h and clsSerialCommAPI.h are still reachable. The check is that every benchmark still builds, runs offscreen and reports the same ratios as before.